Three input messages do not match what applications expect. A client-area button message carries key state from before the button changed, so a left-button-down lacks MK_LBUTTON and a button-up still has its flag. Pressing Alt by itself produces a key message without the context bit (bit 29), although Alt is down. When a mouse event is discarded because it reaches no window, mouse tracking is not updated, so the previous window is never told the cursor left. These should behave as Windows does.

In RouteMouse the client-area MSG takes its wParam straight from MouseKeyState(t). The synchronous key state for a button is updated later, by UpdateSyncKeys in TakeInputMessage, so the wParam shows the state before this event. I fold the event's own button into the key state right there: ButtonKey(msg) maps to MK_LBUTTON, MK_RBUTTON or MK_MBUTTON, then I set or clear that bit depending on IsButtonDown(msg). For moves and anything ButtonKey does not map, the mask is zero and the state passes through unchanged. I keep this local to the message and leave the order of the UpdateSyncKeys call alone, because moving it would also change what a window sees if it queries key state while peeking without removing. A test should check that WM_LBUTTONDOWN carries MK_LBUTTON and WM_LBUTTONUP does not, with other held buttons kept in both, and the same for the right and middle buttons.

In KeyMessage, bit 29 was set only when Alt was held and the key was not VK_MENU. Windows sets it for the Alt key's own down message too, so I drop the exclusion. How `alt` is computed on Alt's release still needs a look, and a test should pin down the flags for both down and up.

In the discard path, a routed mouse event with no target was dropped without touching tracking state. Moving into empty space then leaves the old window marked as hovered. I call UpdateMouseTracking only when remove is set and r.target is null, so peeking never changes state. A test should move from a window to an area with no window and expect the leave notice once.